The key objects now in the library promise the same contract as the one-shot seal/open pairs: check order, capacities, return codes, and output lengths. But the contract test table only exercises the one-shot functions. Those promises should be checked for key objects too, so that they cannot silently drift apart.

The contract test EveryCaseOfEveryPair runs every Case from cases(p) against each entry in kPairs. It compares the return code with c.expect and, on success, the output length with c.expect_len. The header says sealkit_seal and sealkit_open keep that contract, less the key checks, and nothing tests that claim yet. Rather than write a second table by hand, I reuse the same cases through kKeyedPairs. There, keyed_call builds a key object, calls sealkit_seal or sealkit_open, and frees the object, all behind the one-shot signature. One table then describes both paths.

The edge case is the key checks themselves. Cases with a null key or a key_len other than kKeyLen test behaviour that sealkit_key_new owns. Through the wrapper they would fail in key creation with codes the pairs' table may not predict. So I skip those cases. Every remaining case must match rc exactly and, on success, len exactly, with a trace naming the pair and the case.